Text arguments can only hold their own copy of the text when the copy comes from converting a Python str. Other code that builds text itself, probably secrets such as a login password, has no way to place that text in the argument's own copy storage and pass it on as the argument's text. It should be able to, so the text stays in one place the argument owns and tracks, and is not held in a separate buffer. Conversion of a str must behave exactly as before.

Today `TextArgument::convert` does everything inline for a str. It takes the UTF-8 bytes and length, sizes a buffer of length plus one, and uses `inline_` when that fits in `kInlineBytes`, otherwise `new (std::nothrow)`. It returns `kNoMemory` on failure, copies the bytes with their NUL, and then sets `copyLength_` and points `text_` at `copy_`. None of this can be reused. I will move the sizing, allocation and bookkeeping into a public member that takes a length. It returns writable room for that many bytes plus a NUL, or null when memory runs out, and it leaves `text_` pointing at the copy.

I keep the caller responsible for the content. The member does not write the NUL, so convert still copies length plus one bytes from the UTF-8 buffer, and any other caller must write its own terminator. I also want allocation failure to behave as it does now. `copy_` ends up null, `copyLength_` and `text_` are left alone, and convert still returns `kNoMemory`. The header comment should state the NUL contract. Tests should convert strs just under and just over the inline limit and check `copy()`, `copyLength()` and the text. They should also check that room taken directly becomes the text.